Conversion between character sets is hand-written with raw iconv calls in several places: the codeset output buffer, the GB18030 text helpers, and the address-list fuzzer. Each has its own buffer loop, its own errno handling and its own descriptor cleanup, and they already differ in how they treat bytes that do not convert. I want this in one place that the others share, so a fix lands everywhere at once. Nothing visible should change. Terminal output still transliterates, writes one '?' per character it cannot show, and passes text through as-is when the codeset is unknown.

CodesetBuffer holds a raw iconv_t opened from UTF-8 to the codeset plus "//TRANSLIT". Its destructor flushes and then closes the descriptor unless it is the -1 sentinel. Convert runs iconv into a 1024-byte buffer. On EILSEQ or EINVAL it writes '?' and skips the offending byte and any UTF-8 continuation bytes after it. E2BIG just loops. Any other error breaks out, and the state is reset at the end. The texts code has its own Converter class doing the same dance with a 16384-byte buffer, a skip callback and a Converts check. The fuzzer's ValidIn is a third copy. Four loops over errno are four places to get E2BIG or state resets wrong.

So I am moving all of it onto the shared TextConverter, which texts and the fuzzer are switching to as well. The buffer cannot use the throwing constructor. An unknown codeset is not an error here, because the text passes through unchanged. That needs a factory, TextConverter::IfAvailable, that returns nothing when iconv cannot open the pair. With that, the sentinel check becomes a plain null test, and the destructor only flushes: closing belongs to the wrapper. The replacement rule becomes a callback passed to ConvertAll. It appends '?' and returns how many bytes to drop, which is the first byte plus the continuation bytes after it. I cap the count at the size of the rest so it never runs past the end. The callback's shape (append to out, return a count) matches what the texts helpers now pass.

One thing to check is whether ConvertAll hands errors other than E2BIG to the callback. The old buffer loop broke on unexpected errors instead. Either way the output can no longer stall, but it is a small shift. Whether the converter resets its state between calls also needs a look, since the buffer is flushed many times.

A test should pin down a few things. An unrepresentable multi-byte character becomes exactly one '?'. A stray non-UTF-8 byte becomes one '?'. Text after a bad sequence still comes through. An unknown codeset copies bytes verbatim.